The renderer's question-handling code pulls `object` and `value` from boost::json into its anonymous namespace with using-declarations. Those short names are generic, so it is hard to tell at a glance which library a type belongs to, and they could clash with other names. Spell out the boost::json types in full where they are used, without changing behavior.

At the top of the anonymous namespace inside velmora::renderer there are using-declarations for boost::json::object and boost::json::value, next to the ones for events::clean_line and events::field_text. The rest of the file already writes boost::json::array in full, so the boost types are spelled inconsistently. The short names appear in question_lines (the `options` field lookup), in answers_of (its parameter and the `answers` lookup), and in RecordedQuestions::record's parameter. I'm dropping the two boost using-declarations and writing boost::json::object and boost::json::value at each of those places. I'm keeping the events using-declarations, because they name functions that are called often and their short names are not ambiguous.

RecordedQuestions::record is a member definition. Its declaration probably already says boost::json::object, but I should check that it names the same type. I should also look for any other `object` or `value` in the file that relied on these declarations, since a missed one will fail to compile. Behavior stays the same, so building the file and running the existing tests is enough; no new test is needed.